The folder watch walks its folders again once a minute to catch changes inotify never reports. Examples are a file rewritten by another machine on a network mount, or a source changed through a hard link that lives in another folder. That fallback cannot be tested today because the period is fixed at sixty seconds. We want the period to be adjustable, with the default still one minute. We also want a test showing that a rescan re-splits a source changed behind the watch's back, and leaves an up-to-date source alone.

Today the watch has a file-scope constant, kRescanEvery, set to 60 seconds. The watch does its first rescan(true) and then sets the next deadline from that constant. It polls the inotify fd and the stop fd with a timeout equal to the time left, clamped by a literal 60000. Each time the deadline passes, it calls rescan(false) and moves the deadline forward again. That timed rescan is the only way the watch notices a change inotify never delivers. A test that has to wait a full minute for it is not practical, so the behaviour goes unchecked.

I'll make the period a constructor argument, rescanEvery, defaulting to std::chrono::minutes(1) so existing callers keep their behaviour. It is stored in m_rescanEvery and used for both deadline updates. The poll clamp should use m_rescanEvery.count() instead of the hard-coded 60000, so the upper bound follows the period rather than staying a separate literal that could drift from it. I considered a test-only hook to force a rescan. A plain duration is simpler, though, and it is a real setting, so a network-mount user could later get a shorter period. The header comment should say the folders are walked again every rescanEvery.

For the test I need a change inotify won't report to the watched folder. A hard link does this. I write x.bmp in a folder called "elsewhere" and link it into "watched" as a.bmp. Rewriting the original in place generates events only in "elsewhere". The rewrite uses ReadWrite without truncation and keeps the same size, so a size check alone can't reveal the change, and the rescan must judge by content or mtime.

The test runs the watch on a thread with a 20 ms period and a pipe as the stop fd. It then checks three things. First, Red/R_a.bmp appears. Second, after at least five more passes, counted through afterPass, the output's inode is unchanged, meaning an up-to-date source is never split again. Third, after the rewrite, the red output matches the reference channel of the new bitmap. Each wait polls in 1 ms steps, at most 5000 times. Finally the test writes to the pipe and expects run() to return Stopped. It joins the thread and closes both pipe ends.